The test helpers define two separate scratch-directory classes, each with its own copies of the byte-file read and write helpers. They use different APIs and cleanup methods. One shared scratch directory and one set of file helpers should serve the cache, importer and scene-loader tests alike, so test code stays consistent.

Today the cache test header declares a ScratchDir class. It has path(name) and entries(), is made with mkdtemp under /tmp, and cleans up with a one-level remove/rmdir loop. The importer test header declares a different ScratchDir struct. That one has a public path member and file(name), lives under the system temp directory, and uses filesystem::remove_all. Both headers declare read_bytes and write_bytes, and each has its own definitions. The scene-loader fixture does its own mkdtemp and rmdir by hand. Because the two types share a name, they cannot be linked into one test binary.

I'll move everything into a shared scratch_dir header and include it here. The importer's shape fits best because remove_all also cleans up nested entries, so file(name) becomes the spelling. That means the vsb reader tests have to switch from dir.path(...) to dir.file(...). Whoever still calls entries() needs checking, since that method isn't in the importer's version. Tests should still see exact error messages that contain the scratch paths, and nothing should be left behind in the temp folder.